When a sent message's answer is lost and the timed-out recheck finds that the provider never received it, the message is closed at once with code 6 and "TimeOut Status", even when it has tries left. It should go back to the queue for another send and end in 6 only on its last try. Messages that do not ask for delivery follow-up are never rechecked, so they stay stuck at code 10. Each recheck pass also settles only one message, so a large batch of timed-out messages takes far too long to clear.

Today the recheck asks the provider, by checking ID, what became of a message stuck at code 10. If the answer is a message ID, the row is settled to 2 with the ref code. If the provider reports it never had the message, the row goes straight to 6 with "TimeOut Status". That throws away a send the message was still entitled to. The dispatch side now marks a batch with code 10 before the call and leaves retry-limited batches to the recheck, so the recheck is the natural place to decide between sending again and giving up.

The rule I want is simple. If the provider never had the message and tries remain, the row goes back to code 0 with "Time Out Server" and one more try counted, so it is due again. If this was its last try, it ends in 6 with "TimeOut Status". The ref code stays null either way. The edges I want pinned are TryNo 1 of 3, which comes back due with TryNo 2; TryNo 2 of 3, which ends in 6 with TryNo unchanged; and both 0 of 1 and 3 of 3, which end in 6. Asserting the comment on each case keeps the two outcomes apart. In the answer table, the "WrongCheckingId" row changes from 6 to 0 and its try column from 1 to 2. In the provider-fault test, the second pass now leaves the row at 0 ("due again") instead of 6.

The selection of rows to recheck also needs to change. A row with IsNeedDelivery = 0 is left out today, but whether the customer wants delivery reports has nothing to do with whether the send was accepted. Such a row still needs its ref code and code 2. So "NoFollowUpAsked" comes out of the not-listed cases, and a new test settles a row like that from a plain message-ID answer. The other exclusions stay: not a dedicated line, no phone or phone "a", follow-up ended, checked two minutes ago, sent more than a month ago.

Throughput is the third problem. Right now a pass stops after the newest unanswered message, and the older one waits for the next pass. That fault is only half mended: one unsettled row no longer blocks forever, but it still costs a whole pass. I want a pass to go on down the list. The unsettled newest row rests, with its DeliveryDate stamped, and the older row is settled in the same pass. The test should check that both GetMessageID calls happen in one pass, newest first, then older, by their CheckingMessageSentID. The resting behaviour after three minute boundaries stays as it is asserted now.

For volume, I want a test with 89 timed-out rows, each with its own ID answer, that requires all of them to reach code 2 within five ticks. It should not pin a per-pass limit, because a limit may still be wise to keep one pass short. Five ticks is the promise the operators care about.

On the end-to-end side, a lost answer where the provider never had the message should lead to a second SendMessage that is delivered with TryNo 2. The same scenario started on the last try should still end in 6. Those tests sit with the message-life suite and should stay in step with this file.